The sandbox test helper decodes a child's exit status in two places. `runUnder` does its own lookup of the reaped status. If the child was never reaped, that lookup reports a clean exit 0 instead of "unknown". The count of starts is also worked out separately from the start times, from the same file. I want one consistent answer for exit status and start counts, so test failures are not masked.

Today `runUnder` reads `m_mapReaped[pid]` with `operator[]` and decodes it with `WIFEXITED` and `WEXITSTATUS`. `exitStatus` repeats the same decoding using `find`. The difference matters. When the launcher does not end in time, `runUnder` adds a failure and then falls through. `operator[]` quietly inserts a zero status, which decodes as a normal exit with code 0. The caller's `nStatus == 0` check then passes on a run that never finished. Going through `exitStatus` gives -1 there.

`starts` also reads the `.starts` file line by line, independently of `startTimes`. The two could drift if `startTimes` ever skips or rejects a line. I'd rather define the count as the size of `startTimes`. I still need to confirm that `startTimes` keeps every line `starts` used to count, so existing expectations hold.

These accessors, and `hasEnded` (reap, then look up the pid), are each one or two statements. I'll make them inline in the class instead of keeping separate out-of-line bodies. That means the header needs `sys/wait.h` for the wait macros. The old definitions go from the source file, and `runUnder` returns `exitStatus(pid)`.

A test should pin down two things. First, a child that has not been reaped yields -1 rather than 0. Second, `starts` equals the number of entries in `startTimes`.